Drawing calls given coordinates far outside the page, near the limits of 32 bits, can overflow when positions and sizes are worked out, so drawing may wrap. Far-off lines, text origins and bitmap destinations should be refused with ERROR_INVALID_PARAMETER before reaching the driver. A fill or gradient reaching out of the page should simply be clipped. In both cases the page should keep taking drawing and still end cleanly.

Today the DeviceContext drawing calls check only for an open page and obviously bad arguments. A line end at LONG max, a text origin at LONG min, or a bitmap destination spanning the whole 32-bit range goes on into the engine. There it is turned into 28.4 fixed point or into widths and heights, which overflow. The engine's coordinate space is what 28.4 holds, 2^27 - 1 pixels from the origin, with paths held to 2^22. So I'm adding a shared InDeviceSpace check, with an overload that takes a RECTL. On failure it sets ERROR_INVALID_PARAMETER, which matches how the other argument checks fail.

I'm not rejecting rectangles to fill or gradient vertices. Those are clipped like any other drawing, so a gradient over everything still draws. The header comment has to spell out both the refusal and the clipping. A test should run each far case, covering text just past kEdge and text that runs out of the space. It should check that each call is refused or drawn as expected and that the page still ends.